The history-reading source and its test do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some long expressions are wrapped differently from what the formatter expects. Bring both files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header reader, the include for trend/history/history_line.h comes before the platform includes, but the group should be sorted alphabetically. The same include is misplaced in the sample-line test, ahead of collect/datafile/text_layout.h. asciiColumn's return braces break after the first number call, while the formatter fits two number calls on the first line. In the test, sampleLine's layout declaration runs past the column limit, and its sum chain puts the plus operators at the start of the continuation line, not at the end of the line before it.

This is purely a formatting pass. I am only reordering includes and rewrapping lines. The field offsets (17 + 15 * i, at, at + 3, at + 6, at + 9) and widths stay exactly as they are. Reordering the includes should be harmless, since each header is probably self-contained, but a build will confirm that. No new test is needed. The existing sample-line tests and the ASCII column parsing should pass unchanged, which shows that behaviour is unchanged.